Several test suites each carry their own private copy of the same helpers: a fixture that makes a temporary folder with an output subfolder and collects item failures, generators for deterministic text and pseudo-random bytes, and, in the download tests, an nginx launcher and config builder. The copies have drifted in names and small details, and a fix in one does not reach the others. I want the extraction tests, the tool tests and the download tests to share one set of support helpers. Each test should keep checking exactly what it checks today. A hand-built zip entry should also be able to leave its CRC unset.

The extraction test fixture builds all of its own scaffolding. `ExtractionTest` derives straight from `::testing::Test`. It owns a `TempFolder tmp`, an `out` path under it and a `failures` vector, and it creates `out` in `SetUp`. Its `Archive` helper writes `BuildZip(entries)` to `tmp / name` and returns the Windows form of that path. The tool tests already call a `Make(name, entries)` helper of their own, and the download tests have their own content generator, `MakeContent`. So the same ideas show up under different names in each suite. The generators are `TextData` and `RandomData` here, `MakeContent` in the download tests and `TestBody` in the nginx support code.

I want one extraction fixture base, `TExtractTest`, that provides `tmp`, `out`, `failures` and a `Make(name, bytes)` that writes the archive bytes and returns the path in the form `ExtractAsInstaller` expects. `ExtractionTest` then keeps only what is specific to it. `Archive` shrinks to `Make(name, BuildZip(entries))`, and `Extract` is unchanged. I need to check that the base really creates `out` before each test. `OverwritesExistingFiles` writes into `out` before the first extraction, so an uncreated folder would break it. Tests such as `WithoutHandlerFailuresAreDropped` and `DataDescriptorItems` still use `tmp` and `out` directly, so those members must stay protected and keep the same names.

For the data, I rename the generators to `TextBytes` and `RandomBytes` and source them from the shared sample-data header, so that one implementation serves all suites. The download tests' `kBody` moves from `MakeContent` to `RandomBytes` with the same size and seed. The nginx helpers (`FindNginx`, `NginxConfig`, `StartNginx`, `TestBody`, `NginxPeer`) leave the support file that also holds `TinyproxyPeer`. `NginxServer` then wraps a shared `NginxPeer` instead of managing its own process, port and document root. I could keep thin aliases with the old names instead. But that would leave two spellings in use, which is exactly the drift I am removing, so I change every call site.

What matters for the generators is determinism, not matching the old output byte for byte. Several tests that generate data compare against a second call with the same arguments, for example `ReadFile(out / "d/b.txt")` against `TextBytes(5000)`. The default seed must therefore be fixed, and the same size and seed must always give the same bytes. The one place where the exact bytes might matter is corpus or tool comparisons against stored files. I still need to check that none of them depend on the old byte patterns.

The other shift is in `TZipEntry::Crc`. Every test that corrupts a CRC now goes through a dereference (`*bad.Crc ^= 1`, `*emptyBadCrc.Crc = 0x12345678`). So the field probably becomes optional, letting a builder leave it absent and let `BuildZip` compute or omit it. That only works if `StoredEntry` and `DeflatedEntry` always fill it. Otherwise these dereferences would touch an empty value, so I need to confirm that in the builder. The same edit is needed in the tool tests (`ItemFailuresExitWithOne`, `TestsEveryItem`) and in `HelpersOnABareArchive`.

No behaviour under test changes, so the existing tests are the check. The `failures` vectors must come out identical, including the single code 19 report in `CrcMismatchRemovesTheCorruptedFile`. The overwrite, read-only and data-descriptor cases must pass unchanged, and the 7zz and zip cases must still skip cleanly when those tools are missing. The download suite should still start its shared nginx and report a failure, not crash, when nginx cannot start.